The account-sorted view and the all-accounts view in the Data menu (KamokuSortGY and KamokuAllGY) can currently be opened while a deposit book is the active ledger. These views only make sense over the cash book. With a deposit book shown, both actions should be refused with a clear message telling the user to switch to the cash book first. The deposit book on screen must stay untouched.

Before opening their dialogs, these actions already check a few things: they offer to save first, and they refuse when the cash book and the deposit book have different column counts. As far as I know, nothing checks which kind of book is active. So on a deposit book they go on to show their view dialog and may change the table. The fix is a guard at the start of both handlers. If window->book().kind() is LedgerKind::Deposit, show the message "預金出納帳では利用できません。現金出納帳画面に変更してからご利用下さい。" and return. The guard should come before the save prompt and before any dialog. The alternative is to switch to the cash book automatically, but that would silently change what the user is looking at, so a plain refusal is clearer.

For the test, the fixture needs a deposit account to exist. I'll set useKouzaName to "A銀行" in the written settings so that the Deposit1 action has a named account to open. The test triggers Deposit1, then runs each menu id in turn. It checks that exactly that one message appears, that the table equals the deposit table captured earlier, and that the book kind is still Deposit. A view-dialog responder that calls ADD_FAILURE makes sure no dialog opens.